Images that have no alpha channel, such as most JPEGs, sometimes come out partly or wholly blank. The library can leave those pixels' alpha unset, at zero or at leftover heap contents, so they get treated as transparent. An image without an alpha channel should always render fully opaque. The conversion benchmark should measure the same behaviour as the real program.

Right now convert_row decides transparency only from PixelGetAlpha being below 0.5. That is correct when the image carries alpha. Without an alpha channel, though, the library may not fill that value in. The pixel then reads as transparent, gets transparent_marker, and also cuts the drawn width short. The fix is to ask the wand once with MagickGetImageAlphaChannel and pass the answer down as a bool. I don't want to branch per pixel. The alpha test becomes a second template parameter next to the nearest-colour search, so the choice is made once per row, just as the mode is. A small overload picks between the two instantiations.

Every caller has to pass the flag. The renderer bundles iterator, width and flag together so the draw functions stop threading loose arguments. The benchmark here reads the flag before its loop. The fuzz harness passes true to keep its alpha coverage. A test should feed pixels with alpha 0 and 127 and has_alpha false, and check the full width and the RGB indices.